The test SQL server's database handling breaks when an account database has a double quote in its name. Transactions and temp-table cleanup escape such names, but detaching a spare database when too many are attached does not. Any name should work in every statement the server builds. The login tests' sandbox should exercise this with more account sets, so the login window's account list grows from three entries to five.

Today the server escapes SQLite names in two separate places. Session::transaction has a local lambda that wraps a name in double quotes and doubles any inner ones, and dropTempTables repeats the same loop inline. connectionFor, when it has to drop a spare attachment, just puts the name between quotes with no doubling. For a name containing a quote, that DETACH DATABASE text is malformed. Its return value is ignored, but the name is still erased from `attached`, so our bookkeeping probably no longer matches what SQLite has attached, and a later ATTACH probably fails. Rather than patch the third copy, I'll pull the escaping into one file-level helper that double-quotes and doubles inner quotes. All three sites will use it: SAVEPOINT and ROLLBACK TO, DETACH, and DROP TABLE. The local lambda and the inline loop then go away, and the three sites can't drift apart again.

To cover this, the login sandbox probably needs more account databases: enough to go past the attach limit, and likely one with a quote in its name. In the login tests, the expected count of cboZT becomes 5 instead of 3. That applies to the fixture's initial check and to the two server-box tests that check nothing reloads before Enter or on an unchanged focus-out. kAccount001 should still be the current entry.